Every test class that needs a throwaway home directory repeats the same setup by hand: it builds a TestHome in init(), sometimes checks that it is valid, and resets it last in cleanup(). That copy-paste drifts. Some tests check validity and others, like the WebKit engine test, do not. The headers also now live in subfolders. The home handling should be shared and consistent, and the includes should use the new paths.

Right now TestTMozillaBrowser derives from QObject and owns a std::unique_ptr<TestHome>. Its init() slot creates the home, then clears m_errors and the server's recorded requests. Its cleanup() slot releases the server and then resets the home. Unlike tst_Tfrm_tmpWeb and tst_TUIWebBrowser, it never checks m_home->isValid(), so a broken home would go unnoticed. The other test classes repeat the same pattern. I'm moving them all onto a shared base, HomeTest, that owns the home and calls protected virtual hooks initHome() and cleanupHome(). Each class then keeps only its own per-test work.

The order matters. The home must exist before the hook runs and must be reset only after cleanupHome(). For this class that means releasing the server while the home still exists, as it does today. The base probably does this, but I should confirm it and also confirm where the validity check moves. I keep the hooks out of private Q_SLOTS and make them protected, so QtTest doesn't run them as test functions. initTestCase() stays a slot here and still installs the error sink once. tst_TUIWebBrowser's separate m_caseHome has to stay as it is. Includes change to the common/ and engine/ prefixes. The test headers such as EncodingPages.h, ScriptResult.h and TestHttpServer.h keep their flat names. Existing tests should still pass, each starting from a fresh, valid home.